When tambrelox is asked to print a project to PDF and the PDF is to go to standard output, it writes the binary PDF straight onto a terminal if standard output is one. That garbles the screen and helps nobody. It should refuse with a clear message that tells the user to redirect standard output, and it should exit with the usage-error status that --help documents. Separately, the exit statuses are bare integers scattered through the entry point. They should follow one documented meaning. The --version line should also match the form the other tools use.

Today Run hands out the exit status from two file-local constants, kFailed = 1 and kUsageError = 2. Success comes back as a bare literal 0, and main's exception handler reuses kFailed. The spjinfo side is moving to a typed ExitStatus enum in its shared header, documented as "as --help documents it". I want the desktop entry point to match. I'll use DesktopExitStatus from the desktop command-line header, with Success = 0, Failure = 1 and UsageError = 2, and cast to int at each return. That keeps the numbers tied to one documented place rather than redefining them per file. I'd rather cast at the returns than change Run's signature, because main returns Run's result straight to the OS.

The real bug is in the printout path. When command.pdf is the standard-output marker, PrintFileToPdf writes the PDF to std::cout whatever that is connected to. I'll compare command.pdf against QLatin1String(kStandardOutput.data()) and ask ::isatty(STDOUT_FILENO). If both hold, I say on stderr that the tool will not write a PDF to a terminal and return UsageError. That needs <unistd.h>. I test isatty's result against 1 exactly, so an error return of 0 lets the write go ahead. The check has to come before qputenv and PrintFileToPdf, so nothing is half-written and no platform setup happens for a run that is refused. It applies only when command.printout is set. A PDF path naming a real file, or a redirected stdout, behaves as before. I treat this as a usage error rather than a failure because the user can fix it by changing how they invoke the tool. I don't count it as the printout failing to be written.

The version line now comes from VersionLine("tambrelox") instead of pasting kVersion by hand. I still need to check that this helper is reachable from this file and that its output keeps the "tambrelox <version>" shape scripts may parse.

For tests, I want to pin down that printing to "-" with stdout on a pseudo-terminal exits 2 and writes nothing to stdout. The same run piped to a file should produce the PDF and exit 0. Help and version should still exit 0, a bad option should exit 2, and an unreadable project should exit 1.